Disk quota accounting currently counts an account's archives by their raw byte size plus a fixed charge per company. This understates what each archive really takes on disk: files occupy whole filesystem blocks, and each archive also has an index row. Usage and upload room should reflect the real block-rounded cost of each archive. The test helpers need to check that figure and should not count bookkeeping files in the archives folder as archives.

The store now plans to charge each archive its size rounded up to the filesystem's fragment size, plus a per-row index charge, in both UsedBytes and the released total in Decide. The test client has to predict that same per-archive cost. Otherwise the quota tests compare raw sizes against a block-rounded usage and fail. I'm adding an ArchiveCost helper. It calls statvfs on the data folder's archives directory, takes f_frsize, rounds the size up to a multiple of it, and adds webfolder::kIndexRowCharge. The store falls back to f_bsize or 4096. In the test I would rather fail loudly, so I EXPECT the statvfs call to succeed instead of quietly defaulting. Probably the archives folder is real on the test filesystem, so f_frsize is nonzero there.

ArchiveFiles walks the archives folder recursively. Today it would also pick up a marker file named ".tidewell-archives", which other code probably now writes there. So I skip that filename along with directories. Tests should pin usage to the sum of ArchiveCost for the stored archives plus the company charges.